When something goes wrong partway through converting an old-format plan, for example the SQL plugin cannot provide its database class, the conversion does not end in a controlled way. It should report "Unable to convert from old format: <new file>" followed by "rslt=3" on standard output. It should also name the exception on standard error, exit with code 3, leave the source plan untouched and leave no half-written new file behind. Separately, the progress line should appear only on a terminal, so that scripted runs get a clean standard error.

The conversion path probably has no catch for an exception raised while the new database is being built. A raise there likely escapes to the top level, so the caller gets an odd exit code and no "rslt=" line, and a partly created output file may remain. I want the conversion to catch any such exception and handle it in one place. It should print "Unable to convert: " with the exception name to standard error, print the "Unable to convert from old format" line with the Windows-form path and "rslt=3" to standard output, delete whatever output it started, and return 3. I still need to look at where the output file is created, so the cleanup covers it no matter which step raised.

To provoke the failure I could add a test-only hook or environment switch, but the program already loads a library named like the plugin from beside the executable in place of the embedded one. So the test copies the marlune binary into a "program" folder and makes it executable. It puts a bogus ORVASQLPluginWin602.DLL next to it and runs that copy, which leaves ORVASQLDatabase missing and makes creation raise NilObjectException. This exercises the real loading path with no extra code in the product. mkdir and chmod need sys/stat.h.

The test should pin down exit code 3 and the exact stdout sequence, which ends with "rslt=3". It should check that stderr contains the exception name, and use a substring search there because other text may come first. It should also check that the plan's bytes are unchanged and that the workspace holds only plan.apd and the program folder, so no leftover new.apd. In the existing success test I also want stderr to be empty. Tests run without a terminal, so the progress line must be gated on standard error being a terminal; I need to check how it is written now.